Printing a batch of generated puzzles from the main window is slow. Each puzzle is made only when the page needs it, one after another on a single core, while the rest of the machine sits idle. The same is true of the --print-pdf command line. I want batches to use every core. A given seed must still give exactly the same puzzles in the same order, however many threads do the work. The progress window should still count the puzzles in order. Cancelling or a failure must still end the batch cleanly. On the command line I want a way to set the number of worker threads.

Today PrintGeneratedGrids sets up the batch's own grids in Hooks.Started. It clears grid 0, begins an empty Designing game and starts the progress window. It probably gets each puzzle through GenerateGrid, which makes it on the spot from the window's random source. At the end it keeps the last puzzle, hides the progress window and reports a cancel. Nothing runs ahead of the page being drawn, so generation is the bottleneck.

I'll hold a TPuzzleBatch in a std::optional and emplace it inside Hooks.Started with SelectedDifficulty(), GridsPerPage * NumPages and Rng. That way the seeds are drawn from the window's source in order at the moment the document begins. If the print fails before that, nothing is drawn. I'll expose the batch through a BatchInPrint pointer so that GenerateGrid, which still needs a look, can hand out puzzles in order through a new TakeBatchPuzzle. A Take may block until the next puzzle is ready, so TakeBatchPuzzle keeps the Generating indication and the busy cursor up and ends them with a scope guard.

Teardown matters on every path. StopBatch clears the pointer so it never dangles, and resets the optional. After a cancel or a failure, the workers then stop once the puzzles they are on are made. A qScopeGuard runs it on exceptions. I also call it explicitly on the normal path before hiding the progress window. A second reset of an empty optional is harmless. The header needs the member and the method declared.

A test should select Hard and copy the fixture's random source. It should build the expected puzzles with a one-worker batch and check that the six printed puzzles match in Start and Solution. It should check that the progress bar reads 0 through 5 as each is handed over, and that the last puzzle lands last on the second page.